The view has no way to pair teams yet. Match, Unmatch, Reset and the double-clicks in the source and target lists should pair and unpair the selected teams. After each one, the two lists and the other fields should show the new pairing right away, so the user can see the result.

The view already sets up organizations, the base path and the build parameters. Nothing in it answers the pairing commands, though. The pairing work itself sits in TeamLists: Match, Unmatch and DoubleClickTarget act on the selected rows, Reset undoes every pair, and each says whether it refilled the lists. A command without the selection it needs returns false and does nothing. So the view only has to forward each command and, when the command refilled, push the refilled lists to controls_ through ShowLists and call RefreshControls. Rather than copy that refresh into five handlers, I keep it in one private helper that returns early on false.

A double-click in the source list means the same as Match, so it just calls OnMatch. A double-click in the target list goes to DoubleClickTarget, which unmatches a paired team and matches an unpaired one. The header needs the five handlers declared. A test should check that with no selection nothing is refreshed, and that after a Match the controls get the new lists with the target selection moved one row down.